Opening a message for the first time while an import job is writing a batch can fail. Storing its attachment list hits a lock error instead of waiting for the job. The first view should wait briefly for the batch and then store the attachments. Messages without attachments should never wait or write.

Today `_load_attachment_metadata` opens a plain deferred `sql::Transaction` and then calls `indexing::sync_email_attachments`, which probably reads the recorded attachments first and only then inserts. A deferred transaction that has already read cannot be upgraded while another connection holds the write lock, or once that connection has committed since the read. So SQLite refuses the first write with a busy error and does not wait through the busy timeout. A running job's batch can therefore break a first view. It also means every view, even of a message without attachments, opens a transaction.

I'll parse the parts with `extract_attachment_parts` before touching the database and return early when there are none. Only then do I begin with "BEGIN IMMEDIATE", so the view takes the write lock up front and its busy timeout applies. Inside that transaction an `IndexWriter` rereads `recorded_attachments`, because another view may have stored them meanwhile, and calls `store_attachments` only if nothing is recorded. A test should hold the write lock on a second connection and commit that batch from the view's busy handler. It should check that one attachment row results and that the handler ran at least once. For an attachment-less message, the handler must never be called.